The main window's controls are looked up by raw legacy names such as "Panel13", "BitBtn1" and "SpeedButton5", repeated as string literals across the session, rules and settings code. A typo in one spot fails quietly. The names should live in one place, with readable symbols for what each control means.

Today MonitorSession builds its main board as Board main_{"main"}, and simpleViewShown() finds the panel with the literal "Panel13". The constructor, applySettings, start, the F5/F8/F9 hotkey checks, MainWindowRules and collectMainSettings each repeat their own literals too. Link controls already have named constants in link_controls, such as kConnectButton. So I'll add a main_controls header that follows that pattern, with kSimplePanel, kEventList, kReportButton, kWindow and the rest. Some controls belong to the link board, like "DirectoryEdit1", "CheckBox1" and "ComboBox2", and those should use the link_controls names rather than copies in the new header.

The board should also be built from a catalogue, mainCatalogue(), and not from a bare name. I'll have to check that it declares every control that InstallMainControls and the rules touch. InstallMainControls no longer takes the link board, and its body needs a look to confirm it doesn't still depend on it. A test should confirm that every main_controls constant resolves on a freshly installed main board. It should also check that a settings round trip still keeps simpleView, eventsVisible and the width button state.